When a caption is stamped onto a camera frame, the drawing step works out the caption's rows on its own, separately from the rows the caller used to size the output's owned band. If the two ever disagree, stamping fails or checks the wrong rows. The caption should be drawn into exactly the rows the output was built to own.

StampCaption already has a row range, first and last. It uses that range to build the overlay with RowBytes and GlobalAllocOverlay. Draw then calls CaptionRows again from the caption's text, lines and style. It checks ownership and draws over that recomputed range. So the band the overlay owns and the band Draw touches come from two separate computations. They agree only if CaptionRows is called the same way and nothing has changed the range in between. I still need to check how StampCaption gets first and last, but relying on that match is fragile either way.

Rather than keep recomputing and hope the results match, I'll pass first and last into Draw. The caller then decides the band once, and the ownership loop checks that same band. If any row is not owned, Draw still returns false, and the output is still freed. A test should stamp a caption and confirm that only rows in [first, last) differ from the frame. It should also confirm that a range reaching outside the owned band makes Draw fail rather than write.